The simulator can only give the whole panel one noise level, so there is no way to mimic a sensor with a single faulty node. That kind of fault is exactly what our per-node noise checks are meant to catch. I want to pick one node by row and column, give it its own noise amplitude, and leave every other node reading just what it reads now. Users should be able to ask for this from the command line with `--noisy-node row,column,noise`. A node outside the array, or a noise level the sample width cannot hold, should be refused.

Right now `RawArrayModel` takes one `noiseAmplitude_`. In `Render` it computes a single `noiseSpan` of `2 * noiseAmplitude_ + 1` before the loops. Each cell then gets `baseline_` plus `noise_() % noiseSpan` minus the amplitude, and the touch contribution goes on top. Every node shares that one span, so a single bad node cannot be expressed. I'll add an optional `NoisyNode` (row, column, amplitude) to the constructor, store it, and pick the amplitude per cell inside the loop.

The property I care most about is that the other nodes do not change. The generator is consumed exactly once per cell whether the cell is noisy or not, so the sequence of draws stays aligned. Every non-faulty cell therefore gets the same value it would get without the option. Moving the span calculation into the loop costs a little, but it keeps that once-per-cell draw intact. A different design, such as drawing extra values for the noisy node or using a separate generator, would either shift the other cells or add state for no benefit.

On edge cases: an amplitude of 0 gives a span of 1, so the node sits flat on the baseline, which is a legitimate "dead-quiet" fault. I'll clamp the amplitude in the constructor to 0 through `MaxNoiseAmplitude(sampleWidth)`. That matches how the panel-wide noise is capped and keeps samples within the sample width's range. Option validation should still refuse out-of-range values and nodes outside the rows and columns, with a message giving the allowed ranges, rather than relying on the clamp. The constructor does not check row and column; a node outside the array simply never matches any cell.

Elsewhere, `SimulatorOptions` gains an optional `noisyNode`, and both `UartStream` and `BridgeResponder` pass it into their arrays. The CLI parser needs `--noisy-node` taking exactly three comma-separated non-negative integers. The model test should run a plain model and a faulty model with the same seed side by side. All cells except the chosen one must be equal, and over many frames the chosen cell must reach exactly baseline ± its amplitude. That should hold for an amplitude of 0 and for both sample widths.